When a page in the web view sets its location to another address, the view treats that new address as the current page as soon as the load starts. Navigations the page's script makes while the load is pending, after it failed, or after it was stopped are reported as coming from the new address, even though the old page is still the one shown. They should be attributed to the page actually displayed: the last load that finished, or a blank page before any load has finished. The script bridge decides what to answer by which page is asking, so this attribution has to be right.

The navigation record passed to `webViewShouldStartLoad` carries `sourceURL` and, for subframes, `mainDocumentURL`. Both probably come from the view's current request today. `request()` changes as soon as a load starts. So once a page elsewhere navigates to the allowed address, its later script navigations are labelled with that address, whether the load is still pending, has failed or was stopped. The asking page and the address being loaded are two separate facts, and the view keeps only one of them.

I plan to keep `request()` as it is, so it still reports the address last asked for, and add a separate `documentURL()` for the document on screen. Only `finishLoad` sets it. `failLoad` and `stopLoading` leave it alone. Before any load finishes it is empty. Navigations from the page then take their `sourceURL` from the document, and subframe navigations take their `mainDocumentURL` from it. When nothing has loaded yet, the source is "about:blank". I could instead have `failLoad` and `stopLoading` restore the previous request. But that loses the pending-load case, and it would make `request()` lie about what was last asked for, so a separate field is clearer.

The test should loop over three endings: the load left pending, failed, and stopped. For each it should check that `request()` is the allowed address while `documentURL()` is still the old page. It should check that a command navigation from the page reports the old page as its source, and that one from a subframe reports the old page as its main document. It should also pin the initial state: the document URL is empty and the source is "about:blank" until the first `finishLoad`. Then, once the allowed page actually finishes loading, it becomes the document and the source. After a failure or a stop, the test starts the load again before finishing it, because `finishLoad` probably expects a pending load.

Callers need a look as well. The script bridge probably checks the request's address to decide whether a page may use it. It should check the document instead. While a page is loading it should refuse rather than guess, including when the allowed page reloads itself, and answer only once that load has finished. Whatever the bridge reads at open time should be the document URL after the first load.